The "storm N" helper makes its N short children with plain fork, so each child copies the parent's memory. On a loaded machine the storm is slow to make all its fork and exit records. It should make the same records quickly, and the program's header comment should describe how it does so.

Today storm stops the watcher with SIGSTOP, then loops n times calling fork. Each child calls _exit(0) at once, and the parent collects every child before it lets the watcher go on. The goal is to produce more records than the watcher's rings hold, and the kernel writes the same fork and exit records either way. The cost is the fork itself: setting up a copy of the parent's memory for every child. On a busy machine that can stretch the run far longer than needed. vfork writes the same records without the copy. Its usual hazard is a child that touches the parent's memory, and that does not apply here, because the child only calls _exit. I am still going with vfork rather than trying to make fork cheaper.

A static analyzer flags vfork as an insecure API. So I add a comment explaining why this child is harmless, plus a NOLINT for that check on the call. I also update the usage text for storm at the top of the file so it says vfork. The rest of the loop stays as it is. Any test should still see at least n fork and exit records and an overflow of the rings.